The sandbox service applies one global latency to every request, so all entries of a feed page come back in roughly the same time. That makes it impossible to test how a client behaves when a single video's information, watch page or stream answers noticeably later than the rest. I want a "video_latency" setting that takes "ID:MS" pairs, comma-separated, adds extra delay for the named videos on every request about them, and shows up in the settings JSON. A bad value should be rejected, and an empty value should clear the list.

Today Settings holds a single latencyMs. The server's route reads it after building the response and waits until arrival plus that delay, so every path costs the same. Settings::apply recognises the string settings update and suggest. Every other name is parsed by toLong first, and a value that fails that parse returns false. toJson lists the scalar fields only. To delay one video I need a map from id to extra milliseconds, plus a way for the server to ask for the total delay for a given id.

I'll add videoLatencyMs, a std::map, and latencyFor(videoId), which returns latencyMs plus the entry for that id if there is one. That way an empty id, from a request about no video, still gets only the base latency. The "video_latency" name has to be checked before the toLong path, because its value is not a number. The parser splits on commas and takes the last colon in each item. It rejects an item with no colon, an empty id, a non-numeric or negative value (assuming toLong refuses those, which needs a look), and anything over 600000 ms. The map is built into a temporary and assigned only on success, so a bad string leaves the old entries in place. An empty string parses to an empty map, which clears the list. toJson writes the map back in the same "ID:MS" form as one JSON string, so the setting reads back the way it was written.

The server side needs a helper that pulls the video id out of each route: info, watch, hop, loop, videoplayback and media. The test should check that the bad forms are rejected. It should then send six info requests at once and confirm that all six are pending together, that the delayed video finishes last, and that every reply returns 200.